Loading a settings file only refuses files that are missing, are a directory, or are shorter than a settings file. Anything else of sufficient length is sent to the controller as if it were a configuration, such as a README or a file saved by some other program. A FIFO or /dev/zero can make the load hang, and the user never learns why a load failed. Loading should refuse anything that is not plausibly a settings file before the device is touched, and give a short reason. Every file a real writer produces must still load, including windows-1251 names.

Today `LoadSettingsFile(device, path)` returns a bare bool. The only refusal the tests pin down is a 179-byte file, a missing path and a directory. Past the length check, the bytes are taken as a configuration image and written to the controller. A text file a few hundred bytes long therefore goes to the EEPROM unchanged. Nothing opens the path with any care about its type, so a FIFO probably blocks the open and /dev/zero probably never ends the read. The caller gets false or true and nothing to show the user.

The fix has two layers. Before reading, I check that the path is a regular file, so a directory, /dev/zero and a FIFO all give "not a regular file" without blocking. I also cap the read: a file longer than 8552 bytes is refused as "longer than 8552 bytes", and 179 bytes stays "too short". After parsing, a content check looks at the fields whose range a writer cannot leave: filterCount, thermometerCount, ComPort, AscomPreferredTermometer, and StepLenInMicrons, which must be finite. A failure names the field and its value, for example "filterCount 101" or "StepLenInMicrons inf", so a README is caught by its garbage filterCount. In the test's readme that value is 32, probably the byte of a space at that offset.

I could tighten this further by checking every byte of the image, or by requiring a magic header. The format has no header, and the risk runs the other way: refusing a file that the controller, the dialogs or `kavrictl config` legitimately wrote is worse than letting odd-but-valid values through. So the check covers only those range fields and leaves the rest of the image alone. Filter and thermometer names are stored as windows-1251 bytes by the Windows software and must pass untouched. I put the check in its own function, `SettingsFileProblem`, in persist/SettingsFileCheck.h, returning an empty string for a good file. That lets it be tested without a device. `LoadSettingsFile` gains an optional out-parameter for the reason. The OS error text, "No such file or directory", is passed through for a missing file.

The edges are the bounds themselves. filterCount 1 and 10 must pass while 0 and 101 fail. thermometerCount 0 and 8 pass, 9 fails. ComPort 0 and 16 pass, 17 fails. AscomPreferredTermometer 0 and 7 pass, -1 fails. StepLenInMicrons at ±1e300 passes and infinity fails. AscomFocusShift, AscomMaxFocusPos and ChangeFilterTimeoutMs accept their full int32 range. The rest of the config is filled with 0x00 in one pass and 0xFF in the other, to show that no other byte is looked at.

Callers need the reason too. The kavrictl load command should print "kavrictl: <path>: <reason>" and exit 2 before connecting. The settings dialog should show "Load failed" followed by the reason, including the controller's own refusal. Those paths and the CLI and dialog tests need a look alongside this.

In this file, the short-or-missing test becomes a table of refused files, each with its exact reason text. After the table, the peer must have received nothing, so no case touched the device. A separate test accepts the extremes a writer can store. The emulator round trip switches to a windows-1251 filter name and thermometer name, which confirms that such bytes survive both the check and the save-then-load path.